A rename on the users page feels slower than it should. Every time the list is refreshed after an edit, it pays for a scroll-bar update, even when the number of records has not changed. A rename should only redraw the list, so the editor answers at once.

Today Refresh reads the store's record count and resets cachedIndex. It always sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL, then invalidates the list. Setting the item count makes the virtual list view update its scroll bar. Under Wine that costs about 10 ms, and a rename pays it even though the count stays the same. I want to ask the list for its current count with LVM_GETITEMCOUNT and set a new one only when it differs. That way adds and deletes still resize the list. A rename just clears the cache and repaints, since InvalidateRect always runs. I prefer this over tracking the count in UsersPage myself, because the control's own count can't drift from what is actually set. I'll note the reason in a comment above Refresh.

An edge case is a delete followed by an add, which leaves the count unchanged. Only the contents differ then, and the invalidate plus the cache reset cover it. The timing harness also changes. It now takes the editor's share from the click until the editor's window is destroyed, so the page's own post-OK work is measured apart from the editor. A test should check that renamed rows show their new text and that the count follows adds and deletes.